Copying a figure into the experiment window only accepts whole grid cells for its row and column. Some layouts need a figure to start part way into a cell, for example half a column in, and today they cannot be placed there. Fractional positions should be accepted and honoured to the pixel.

CopyFigureToExpWindow takes int row and col. It computes the pixel origin as (col - 1) * 16 and (row - 1) * 25, bit-blits the source picture there, and optionally draws a box two pixels outside it. Because the parameters are integers, a caller asking for column 21.5 either gets truncated or cannot be written at all. Neighbouring helpers such as PlaceGraphExp and PrintOnGraphExp already take doubles. So the fix is to make row and col double in both the declaration and the definition, and update the comment to say fractions are allowed.

The pixel origin still has to be an int for bitBlt and the frame arithmetic. I will cast the scaled product rather than the cell index, so half a column gives 8 pixels and not 0. Truncation toward zero is acceptable for positive grid positions. Whole-number calls keep the same result. The test should copy source 1 to row 2, column 21.5 and check that a known red pixel lands half a cell further along.